On Linux, a pending file always takes the unnamed O_TMPFILE path when /proc/self/fd is available. That means the named temporary-file fallback is never exercised there, not even in tests. Callers, tests in particular, need a way to ask for the named path even where the unnamed one works, so both paths can be tried.

Right now the POSIX PendingFile::Begin picks the unnamed way whenever access("/proc/self/fd", X_OK) succeeds. It then opens the parent folder with O_TMPFILE. Only if that gives fd < 0 does it go on to the named path. So on a normal Linux machine the named branch runs only when O_TMPFILE fails, and a test can't reach it deliberately. I'll add a bool unnamed parameter to Begin, defaulting to true in the header so existing callers keep their behaviour. The POSIX side puts it in front of the /proc check, so false short-circuits to fd = -1 and falls into the named branch.

Windows always names its file, so its definition takes the parameter and ignores it. The header comment should say so. An environment variable or a build switch would also work, but an argument lets one test run both ways in one process. Tests should then run the commit-and-abandon checks with unnamed both true and false. They should confirm the target is replaced only on commit, that no extra files remain in the folder, and that a missing parent directory gives ENOENT.